Every call to a scripted Plume action currently runs its arguments, local variables and return value through a string-keyed dictionary. Every variable read and write therefore pays for a hash lookup, and numbers get boxed on each store. Arithmetic-heavy scripts feel this most. I want variables in an action's own frame to be reached directly by position, fixed once when the action is built. Numbers should be able to stay unboxed in place. Tracing output, return values, argument binding and context recycling must behave as they do now, and nodes evaluated on their own with a plain dictionary must keep working.

Today `callAction` takes a recycled `KSMutableDictionary` context and stores each argument with `PVPlumeSet`, keyed by the argument's name string. It then evaluates the action, and the result is fetched back with `PVPlumeGet` under `PVPlumeReturnKey()`. Tracing in `traceArgumentsAndIvars` and `endTraceWithContextScriptedObjectInterpreter` calls `context->objectForKey` directly, and in one place passes the literal "return". Every `PVVariableRef` read goes through `variableValue`, which means a dictionary lookup, and numbers stored there are boxed objects. There is also a small ordering bug: `callAction` dereferences `action->arguments()` before it checks `!action`.

The set of names an action can touch is known when the action is constructed: its arguments, its scoped declarations and the return key. So the `PVPlumeAction` constructor can build a frame layout in that order, remember each argument's slot for binding, and then walk the declaration and statement trees once to let every node resolve its slots. For the walk, `noteChild` has to record children as well as compute depth, and a virtual `resolveOwnSlots` hook lets `PVVariableRef` and similar nodes cache their slot. The interpreter swaps its dictionary pool for a pool of frames that are started against the action's layout and reset on recycle. The retain-count-one rule and the cap of 16 spares stay the same. I could instead speed up the dictionary path, for example by interning keys, but that still hashes and still boxes. Resolving slots once in the constructor keeps nodes otherwise immutable after the action is made.

`PVPlumeContext` stays a dictionary type, because a node evaluated on its own may get any dictionary. So reads in the action and in tracing must go through a helper, `PVPlumeContextValue`, that handles both a frame and a plain dictionary. The "return" literal becomes `PVPlumeReturnKey()`. Slots hold a `PVPlumeValue`, so `setNumber` and `setObject` are needed. `boxInPlace` boxes once and keeps the result, so that a number read as an object several times allocates only once. `plainNumber` and `operandNumber` should read unboxed slot numbers directly. Declarations that are not `PVScopedDeclaration` get no slot, and nil or `PVNull` placeholder arguments are still skipped. Moving the null check ahead of argument binding fixes the dereference.

Tests should pin down several things. Arguments arrive in the right slots, and locals and the return value show up in traces. A numeric local survives repeated arithmetic and still boxes to the correct number when returned. Recursion and nested calls get separate frames. Calling a null action returns nil without crashing. A node evaluated against a plain dictionary still works.